The main window has a WHOIS area with a server list, a lookup button and an answer box, but pressing the button does nothing. A user who enters an address or name in the first text field and picks a server should get that server's WHOIS answer in the box, and the box should fill in as data arrives. A second lookup should start clean, dropping the earlier answer and any open connection. The server entry should work even with surrounding spaces, as the default entry has them. Until this is wired up, half of the window is dead.

Today the constructor builds Box as a QPlainTextEdit with tab-changes-focus and sets the focus order, but only Command2 is connected. Button2, ServerList and the hidden Input_Label have no behaviour. The only socket-like member is Winsock1, a platform::LocalAddress that reads the machine's own address and never connects. So I need a second connection object, Winsock2, a WhoisLookup owned by the form. It writes into Box through a small PlainTextAnswerView wrapper, so the lookup logic never touches the widget and can be tested on its own.

I keep the event names of the existing design. Button2_Click enables Box, clears Input_Label and calls Start with ServerList's current text. Start has to empty the box, close any earlier connection and trim the entry, because kWhoisServerEntry is " whois.arin.net " with spaces. Winsock2_Connect sends Text1's text as the query, and Winsock2_DataArrival just takes the data. I also considered copying the whole buffer into Input_Label on each arrival. I reject that because WHOIS answers can be large, and that copy would redo megabytes on every chunk. Instead, Box grows as chunks come in, and the label gets the buffer once, when Ended fires. The label holds raw server text, which might look like rich text, so I set it to Qt::PlainText.

Form1's header needs forward declarations, the Winsock2 pointer, the new slots and boxView_. Nothing visible deletes boxView_, so who owns it still needs a look. The test helper TestApplication must reuse a QApplication that a test main already made, instead of making a second one. Tests should pin down five things: the trimmed host, the query sent on connect, Box growing with each arrival, the label filled only at the end and shown as plain text, and a restart clearing old output.